The CLI commands reach the program folder, settings, device path and track database through process-wide singletons. Each command should work on its own explicit program state instead, so commands and tests can use a given data folder without hidden global state.

Today `prepare` takes a const `Context` and changes global state. It calls `setProgramFolder` for `--data-dir`, loads settings.xml into `AppData::instance().settings`, hooks the busy notice on `TrackDatabase::instance()`, and sets the device path on `DeviceVolume::instance()`. Every command then reaches for those singletons. The flows now take a `Session`, so the CLI needs one per command. The natural owner is the `Context`, since `prepare` already runs first in every command and knows the folder and the device option.

So `prepare` takes a mutable `Context`, builds the session on the chosen folder, and leaves it in a `std::unique_ptr<Session>` member. The header must include the session header, because the unique_ptr needs a complete type wherever `Context` is destroyed. The callers (download, save, load, export) switch to `Context&` and `*context.session`. A test should check that `--data-dir` decides where the session's database and settings live. It should also check that an unreadable settings file still falls back to the defaults with a message on stderr.